The protocol response encoder writes events, models and runs by calling serializers that each live in its own domain module. The tool-events fast path, meanwhile, hand-builds the same tool_call, tool_result and error objects, with only a comment saying it matches event::write_event. That leaves two encodings of one wire shape that can drift apart without anyone noticing. Every record the protocol emits should go through one shared definition of its JSON form, so the fast path and the general path cannot disagree.

Right now ResponseWriter and write_events reach into the domain modules: event::write_event, model::write_model and run::write_run. Meanwhile encode_tool_events_into writes its two event objects by hand. It emits a "tool_call" object with id, name and the input copied from the tape through json::write_value. Then it emits either a "tool_result" with id and the raw output, or an "error" with the status message. The comment there admits it is copying event::write_event. The file also includes json/parse.h, and I think that include is now stale. The problem is structural: the wire format is spread out, and one copy of it is kept in sync only by a comment.

Instead of adding more per-domain writers, I want to gather the protocol's record encodings into a protocol/records.h module with an overloaded write_record for Event, Model and Run. It also gets small helpers for the pieces the fast path needs: write_tool_call taking the tape and input, write_tool_result taking the id and raw output, and write_error taking the error. The general Event writer should be built on those same helpers, so both paths share one definition. I won't build a full Event just to reuse write_event in the fast path, because that would give up the point of writing straight from the tape and raw output. The related cleanup moves the selected-model key and the default model next to the model code (model::kSelectedKey, model::default_model()), and the Core comments need updating to match.

Tests should pin down byte-for-byte output. They should check that the tool-events encoding for both the success case and the error case matches what write_record produces for the equivalent ToolCallEvent, ToolResult and ErrorEvent. They should also check that model_switched and run_started responses keep their current JSON.